The simulated engine's weak-reference lookup doesn't match the real host API. The real FWeakObjectPtr.Get takes a flag asking for objects pending kill; the sim's takes only the pointer. The declarations also rely on the old host headers instead of the ARK API. The sim should expose the same calling shape so the plugin's calls behave as they would in the game.

Today the simulation's GetWeakObject takes only the FWeakObjectPtr. That is the shape of the old host/engine_names.h, so a caller built against the ARK API's "FWeakObjectPtr.Get(bool)" would pass an argument the sim never reads. The header also pulls its engine types from host/engine_types.h and host/tarray.h. I'm switching it to API/ARK/Ark.h so the types come from the real API, and adding the evenIfPendingKill parameter to GetWeakObject. I'm keeping the object-first convention.

Everything that forwards the call has to follow. The counting thunk's fault wrapper, GetWeakObjectUnlessBroken, must take and pass the flag. The fault comments should name "Get(bool)". The weak-reference tests need to resolve with the flag as well. The important edge case is timing. With the flag set, a destroyed actor should still resolve until garbage collection, and then return null. Without the flag it should return null as soon as the actor is destroyed. The slot-reuse guarantee must still hold either way. Tests should cover each of these cases.